When an MDI child is maximized while the main frame window is not active, it does not fill the client area. This happens, for example, when the child is maximized behind the sign-on dialog at start-up. The child keeps the margins of its title bar and edges, so the view sits inset with a band at the top and sides. It stays that way after the window becomes active. A child maximized while the window is already active fills the area edge to edge. Both should end up looking the same, filling the area, once the main window is active.

Today the frame hooks QMdiArea::subWindowActivated into Impl::activated and leans on Qt for how a maximized sub-window is laid out. Qt reports no active child while the whole window is inactive. A QMdiSubWindow that is maximized in that state is laid out as a maximized child of an inactive window: it keeps non-zero contents margins for its title bar and edges. When the main window is activated later, Qt does not redo that layout, so the child stays inset. The fix is to notice the main window's activation and, if the active child is maximized yet still carries a top contents margin, take it through showNormal and showMaximized. That makes Qt lay it out again as a maximized child of an active window.

I want an event filter on the main window, not a hook in activated(). activated() fires per sub-window change and may not fire at all when only the top-level window gains focus. The filter watches QEvent::WindowActivate, but at that moment the area may not have settled its active child yet. So the filter defers the sync with QTimer::singleShot(0, this, ...) and returns false, so the event still reaches the window. I keep the filter as a small QObject that holds a std::function, which means I need to include <functional>. The check on contentsMargins().top() > 0 keeps us from toggling a child that is already laid out right, so normal activations cause no flicker.

There are some edge cases. syncActiveSub bails out when there is no area, no active child, or the active child is closing, and when the sub is not maximized. The frames without an MDI area use a layout host, so they do not get the filter. Lifetime is the tricky part: the window's deletion may be deferred past Frame's destructor, and the lambda captures the frame. So I track the filter in a QPointer on Impl and delete it explicitly in ~Frame. Because the single-shot timer has the filter as its context, deleting the filter also drops any pending call.

A test should start with the main window inactive, maximize a child, then activate the window, process pending events, and assert that the child's geometry fills the area with a zero top contents margin. It should also check that a child maximized while the window is already active is left untouched, and that destroying a frame with a pending activation does not crash.